When a move is run with redirects, such as `--redirects stub`, it writes a redirects file, redirect pages and the folders that hold them. If the command is killed and rolled back, or later undone, those files and folders stay behind. The site is then not back to its prior state. Recovery and undo should remove everything the move made, redirects included, and restore the site byte for byte.

In `LeaveRedirects`, a redirects file is written with `WriteFileAtomically` when none exists. For stub redirects, the missing parent folders are made with `MakeFolders` and a stub page is written at each old place. None of this goes into the command's write-ahead record, so a rollback cannot know about it. My plan is to register each path with `EWriteAhead::Instance()` before it is made. That means `KeepOld(path)` before each file write and `MakeFolder(folder)` before each folder is made. A failure to record counts as a failure to write, so the existing problem messages still cover it.

Recording first, rather than afterwards, matters because a kill can land between the two steps. If the record comes first, a rollback can still clean up a half-made item. The journal side has to change to match. `CanReverse` currently skips `MadeFolder` steps when it works out where each path was last put. It needs to count them, because a folder made at a moved folder's old place must be removed before that folder can come back. Undo also has to treat the made paths, through a new `MadePaths`, as restored, so that links are not pointed back at them. The kill-at-any-point test should gain a stub-redirect move case. It should confirm that a stub page exists after the move and that every kill point rolls back to the state before the move.